Screen capture delivers a frame for every change on screen, up to the display's refresh rate. A recorder working at a fixed, lower frame rate has no use for most of those frames, but it still pays for receiving and copying them. Callers should be able to set a minimum interval between delivered frames so that a busy screen is thinned to roughly that rate. The last change inside an interval must still arrive when the interval ends, so the final picture on screen is never lost. This should work on the X11 backend as well.

Today a capture session exposes only cursor and border settings. On X11 the worker thread delivers each change as it happens, and a screen that changes constantly therefore produces about 60 frames a second. I plan to add a minimum-update-interval setting on the session. The X11 session stores the interval in its WorkerControl as an atomic nanosecond count, clamped at zero, and wakes the worker so it reads the new value. Setting the interval locks the session mutex and throws once the session is closed, the same way the other settings do. ScreenCapture gets a setter and applies the interval in Start only when it is non-zero. That call goes through GuardedCall, because pacing is an optimisation and a platform without it should simply deliver every change.

The semantics matter more than the mechanism. Dropping frames that arrive too soon is the obvious approach, but it would lose the final change whenever painting stops partway through an interval. A pending change has to be remembered and delivered when the interval expires. The worker then needs a timed wait, not one driven only by events and wake-ups. I still need to check the worker loop for that.

The test paints a full window with a new colour every 10ms while the interval is 100ms. It asserts a lower bound of 5 frames and an upper bound of about 10 per second plus slack, measured over roughly 1.5s. It then waits for a frame whose centre pixel matches the last colour painted, which pins down the rule that the final change arrives at the end of its interval rather than never.